Copying or exporting large scripts as RTF, and reading RTF back into plain text, is slow. The writer decodes and appends every character on its own, even in long stretches of plain ASCII. The reader hands each ordinary character to its output one at a time, and it checks every control word against the list of destinations to skip before it checks the common paragraph and formatting words. On long documents this per-character and per-word cost adds up. Both directions should be noticeably faster, and the RTF produced and the text recovered must stay byte for byte what they are today.

Today RtfWriter::Text runs CodePoints over the whole input and handles one char32_t at a time. It escapes backslash and braces and sends everything else through the per-character branches that follow. Most script text is plain printable ASCII that needs none of that. In RtfToText, each ordinary character reaches emit as a one-byte string_view. Every control word first calls IsSkippedDestination, and only then is it compared with par, line, tab and the rest. The cost comes from doing this work per character and per word, not from any single step.

In the writer, I copy a run of bytes straight into out_ as long as each byte is at least 0x20, below 0x80, and not a backslash or brace. When the run stops, I take exactly one character. I work out its UTF-8 length from the lead byte and decode just that slice with CodePoints, then pass it on to the existing per-character code, so escaping and non-ASCII handling stay as they are. A lead byte that is invalid, or a sequence cut off by the end of the string, advances one byte. I still need to check that CodePoints returns at least one element for such a lone byte, and that decoding a slice gives the same result as decoding the whole string did, so that malformed input comes out as it did before. I considered a full scan ahead of time, but runs that fall back to the current code are simpler and keep the existing output.

In the reader, I extend the run past the current character and stop at a backslash, a brace, CR or LF, then emit the whole run at once. That is only correct if emit treats a multi-byte run the same as the same bytes one at a time. This matters for skip state and for bytes at or above 0x80 under the ANSI code page, and it needs a look. I also check paragraph, tab, cell and italic words first, and let b, fs, f and pard do nothing, before the IsSkippedDestination lookup. This reordering keeps behaviour only if none of those words is a skipped destination, which I should confirm.

Tests should compare old and new output on plain ASCII, escaped characters, control characters, two-, three- and four-byte UTF-8, a truncated sequence at the end, and an invalid lead byte. For reading, they should cover text inside skipped groups, line breaks in the source, and non-ASCII bytes in the code page.